A toolbar set to AutoSize does not actually grow to fit its controls. Instead the bar keeps its fixed width, controls past the edge get cut off, and the overflow popup button appears. An auto-sized toolbar should instead take the width of its laid-out controls, with the same margin after the last control as before the first. It should then never show the overflow button, since nothing is hidden.

Today PositionControls lays the controls out starting at FMargin. It then checks whether the last visible control runs past Width() - FMargin, or falls left of FMargin when the bar is right-to-left. If it does, it turns on the toolbar popup button. AutoSize is now a general TWinControl property. The base CanAutoSize returns the children's bounding box, and AdjustSize applies it. The toolbar needs two things on top of that. I override CanAutoSize to call the base and then add FMargin to the width, so the trailing room matches the leading room. If the base returns false (no visible child), I return false too and leave the size alone.

In PositionControls, the popup button must stay off whenever AutoSize() is on, because a bar that grows never cuts anything off. I also call AdjustSize() at the end, after FPositioning is cleared. The base only re-sizes when a child's bounds, visibility or parent change, when loading ends or when AutoSize is set, so a relayout that moves nothing would otherwise never fit the bar. That AdjustSize call probably feeds back into SetBounds and realign. I am counting on FAutoSizing to guard against reentry, but that needs a check. A test should pin down the auto-sized width as the last control's right edge plus FMargin, and that the popup button is hidden even when the starting width was too small.